The same environment and home-folder code is copied across the project. The getenv wrapper appears in several places, and the getpwuid_r lookup for the account's home folder exists twice: once in the updater's temp-folder logic and once in config. The updater and the tray code also reach into the network module just to get the environment-lookup type. One shared place should provide these helpers, with no change in behaviour, so that fixes land once and modules stop depending on each other for unrelated basics.

Right now `temp_parents(program_file_path)` builds its lookup with `net::process_env()`. When HOME is unset or empty, it repeats the whole `sysconf(_SC_GETPW_R_SIZE_MAX)` / `getpwuid_r` dance inline, with a 16384-byte fallback buffer. That is the same code as `config::account_home()`. The `EnvLookup` alias itself lives in the net probe header, so the updater, the trust-store code and the tray image folder all depend on net just for a function type. Downloads and config each keep their own getenv-to-optional helper. I'm moving the alias, a `process_env()`, a plain `get()` and `account_home()` into a common env module. The os_error header moves under common as well, and the updater's process header is included from common now too.

In this file, the two-argument overload switches to `env::EnvLookup`. The one-argument overload calls `env::account_home()` only when HOME is missing or empty, the same condition as today. I rename the local to `lookup` so it doesn't shadow the `env` namespace. The pwd.h include goes away. Every file that used `net::EnvLookup`, `net::process_env` or `config::account_home` has to switch over: the probe header and its source, the app context, the downloads paths, trust store, tray, and the tests that build fake lookups. Existing tests that hand `temp_parents` a fake lookup and an explicit account home should pass unchanged. It would also help to check that `choose_proxy` and the folder tests still compile against the new type.